Nothing in the MCP fault tests covers a user pressing Ctrl-C at a real terminal while a tool call is hanging. We need to know that the interrupt cancels the pending call, notifies the server, and makes zorv exit with status 130. We also need to know it leaves no child processes behind, so an interrupted session cannot strand a hung server.

The fault tests currently drive zorv without a terminal. The hanging-call case is checked only through the `tool_timeout` path, where the call is cancelled after 1 s and the marker file gets a "\ncancelled " line. The interactive path, a person interrupting at a TTY, is never exercised. That path probably goes through different signal handling, so the timeout test says nothing about it. To reach it I need a pseudo-terminal. The test helper's `run` forces CI and /dev/null stdin, so I'm moving the environment-building into a reusable `environment()` and exposing `work()`. That lets a `PtySession` start the binary with the same key and working directory.

The test configures the "hang" fault server and scripts a call to `mcp__fault__echo`. It runs with `--yes` so no approval prompt sits in the way. Sending Ctrl-C the moment output appears would race the call. So I poll the marker for "call echo", draining the pty every 50 ms, up to a 20-second deadline, and assert that the marker line was reached before sending. After Ctrl-C the test pins three things: exit status 130, the "\ncancelled " marker showing the server was told, and an empty `children_still_running()` so the server did not outlive zorv.